The restore end-to-end tests cannot yet check how a restore behaves when the service dies partway through. The case that matters is a hard crash in the middle of a download, followed by a restart. After the restart we need to see three things. First, that no restore temporaries are left behind. Second, what status each running task sent when it reported completion. Third, which error flags the server received for each id, across every report. Any new end-to-end test file should be able to reuse the shared server script and the non-compressible payload builder, which today live privately in one test file.

The e2e fixture can already start warden, serve files, read activity and finish with stop and uninstall. It cannot kill the service the way a crash would, and it cannot wait for the service to go down and then start it again. It also cannot look at the service's temp folder or summarise the server's check_complete and update_done_ids requests. The writer is changing so that an unfinished file fails instead of vanishing, and that affects temporaries and done ids. A crash-and-restart scenario is what proves this end to end, so the fixture needs these hooks.

To crash the service I read its status record through the dir service files helper. The path comes from manager_->FilePath with the service name and the status suffix. I assert that the pid is positive and send it SIGKILL, so nothing gets a chance to shut down cleanly. After that I poll query() until the state is kStopped, using the existing waitUntil with kWait and kStep. Restarting waits for the crash first, then runs warden("start") and asserts a zero exit status, putting the output in the failure message. After the restart the service should connect again with the connection it stored. I am keeping crash and restart as separate steps so a test can decide when to kill and check state in between.

The temp folder is the data directory plus "restore-temp-files". This probably mirrors the writer's own tempFolder, which appends to the data dir, but the exact suffix still needs a check against it. tempFiles lists the entries and skips "." and "..". A missing folder returns an empty list rather than failing, because a clean run may never have made the folder.

completion(task_id) returns the status of the first check_complete request whose running_task_id matches, or an empty string if there is none. reportedIds collects the error flags from every update_done_ids report into a vector per id, in the order the reports arrived. Keeping the order matters: a test can then see that an id was reported failed only once, or that no id was reported twice with different outcomes after the restart. That calls for std::map in the header.

randomBytes and script move out of the anonymous namespace in the existing test file into the fixture, with declarations in the header, so a second test file can build the same server script. I am keeping their bodies exactly as they are, including the default empty actions argument, which now sits on the declaration only. The old copies have to be deleted, or the non-anonymous fixture symbols would clash with the anonymous ones in that file.

Tests built on this should check several things. A SIGKILL in the middle of a download, followed by a restart, should leave tempFiles() empty. completion(id) should return a defined status. reportedIds should never list an id as both restored and failed.